The aspect-orbs dialog on the chart wheel ignores the keyboard. Escape does not cancel it. Typing an orb into one of its number boxes and pressing Enter does not accept it with that value. Every other dialog in the program behaves this way, so keyboard users of the orbs box end up reaching for the mouse. Both keys should work. Escape should close the box and leave the orbs unchanged. Enter should keep what was just typed and apply it, unless the focus is on Cancel. The chart's tests should also check the names and folder the save and export dialogs suggest.

At present the chart wheel test only drives the orbs box in ways that never touch the keyboard. It sets the spin boxes with setValue and closes the box by mouse-clicking cmdCancel or cmdOK. In frmOrbs the OK button is marked default, but the box is built around setCentralWidget, so it is a window-style Form rather than a QDialog. A QDialog handles Escape and the default button on Enter itself; frmOrbs probably gets neither. The test never exposed this because it never pressed a key.

I will not turn frmOrbs into a QDialog, because that would disturb how it is shown and owned like the other forms. I will give it an Escape QShortcut tied to cmdCancel_Click, and a keyPressEvent for Return and Enter. To let that handler see which button has the focus, the Cancel button becomes a member, cmdCancel_. When the focus is on it, Enter cancels; otherwise Enter runs cmdOK_Click. The case that matters is a number typed into a spin box. The spin box has to interpret its text before the window acts on Enter. The spin box deals with the key first and then passes it to the window, so OK should read the typed orb. All other keys go to the base keyPressEvent unchanged.

In the test, the Cancel case activates the box and waits for it to become the active window before sending Escape to a spin box. A window-context shortcut only fires when its window is active, so without that wait the test could fail for reasons unrelated to the fix. After Escape, the test checks that the box is gone (OpenForm finds nothing), that the wheel still has 44 aspects, and that the AspectOrbs setting is still empty. In the OK case, the points box is filled by selecting all and typing "0" rather than by setValue, then Return is sent. The test checks that the box closes, that the setting reads "1,1,0", and that the wheel and its aspect lines both drop to 9.

I am also using this test to check what the file dialogs suggest. Save Chart Picture should offer "John and Mary", with no extension so the chosen type supplies it, in the folder of the previous picture (folder_->path()). Export PDF should offer "John and Mary.pdf". These checks fix the couple-based default name and the remembered folder so they cannot silently regress.